When the program starts, the window reads the store's indexes twice. It also shows again anything their reading had to report. The cause is that the run marks the store as open only after the store is already being watched. The watcher then sees that mark, which the program wrote itself, as a change made by another program. The run should still mark the store it opens and still clean up after an unclean earlier end. Its own mark, though, must never count as an outside change.

Today `main` calls `markStoreOpen` after `showAtStart`, with whether the lock holder died. `cleanUpLeftovers` also calls it as a fallback. `m_storeOpened` and `m_storeMarked` guard it so the mark is written once, and only for a store that opened. By then `openStore` has already started `m_storeWatcher` on the store. The mark file in the store root therefore raises a change, and the window rereads the indexes. The mark has to be written before the watch begins, not filtered out afterwards. Filtering would mean teaching the watcher about the mark's file names, which is more coupling for no gain.

So I move `m_runMark.open` into `openStore`, right after `createStoreIfMissing` and before the groups are loaded and the watcher starts. Marking is then part of opening the store, and both guard flags and `markStoreOpen` go away. `lastHolderDied` is still needed, but it only matters to the clean-up, which only the lock holder runs. `cleanUpLeftovers` therefore takes it and passes it to RunMark through a small setter that sets the needed flag, the same effect the `open()` argument has. `main` passes `lockLeft` to it. The performance measurement and the window tests drop their `markStoreOpen` calls. If `openStore` fails before the mark is written, there is simply no mark, as before.

A test should open a window on a store with one group and one note. It should check that exactly one open mark exists in the store root, and that the watcher reports no change over a few quiet periods. It should then check that a file another program writes in the store root is still reported. The existing leftover test should assert that the mark is present as soon as the window has opened.